When the browser builds its drive list at start up, it asks every mounted file system about itself. A network share or FUSE mount that does not answer, such as a stalled NFS or sshfs mount, can hold the whole start up. The drive list should come only from what the kernel says is mounted, without touching any share. Whether a drive can actually be read should show only when the user picks it. Kernel and memory file systems should stay out of the list, as they do now.

Today `Drives::ofThisComputer` walks `QStorageInfo::mountedVolumes()`. For each volume it checks `isValid()` and `isReady()`, reads `fileSystemType()`, and uses `name()` to label the entry as "root [name]". At least some of these calls probably query the mounted file system itself. For a share whose server has gone away, such a query can block, and it runs at start up. The fix is to stop asking the volumes anything and to read the kernel's mount table instead. Each mount gives only a mount point and a type, and that is enough to filter and list. The volume label and the ready check both go. Every added entry now shows its mount point as both root and name, and readiness is discovered when the drive is picked.

I want the filtering testable without a real machine, so I'm splitting the work. `ofThisComputer` becomes a thin wrapper that passes `mountsOfThisProcess()`, the home path and the current path into a new static `fromMounts`. `isPseudo` now takes a `Mount` and checks the type list as before. It also drops anything within /dev, /proc or /sys, because mounts such as mqueue under /dev or bpf under /sys are kernel plumbing whatever their type. "/" and home still come first, and a mount whose point equals either of them, or an earlier entry, is skipped. The header needs a forward declaration of `Mount` and the new declaration. Its comment should say that nothing is asked of the drives.

The test should feed a sample mountinfo text through the parser into `fromMounts`. It should cover: octal escapes in mount points (space and backslash); proc, tmpfs, squashfs and the kernel folders being filtered; nfs4 and fuse.sshfs being kept; malformed lines and lines missing a type being dropped; and the working folder's drive starting in that folder. Browser tests will need to wait for reads that now happen off the main thread.